Two tests in the climb-and-turn test file build the same computation: the same example fighter, weight, speed range, store counts and report, each scanning altitudes of its own. One checks each row of the climb-and-turn report against its E-M scan. The other checks the E-M chart's Ps = 0 line and corner at 5000 and 30000 ft. The setup and scanning are duplicated, the suite pays for both, and the two corner checks go through the report row, not the scan. I want one test that covers everything both cover now, checks the chart's corner against the scan directly, and costs less to run.

Today ClimbTurn.RowsAgreeWithTheirEmScans makes a TableComputation from generic-fighter.dat at 36000 lb, speeds 150 to 850, counts {2, 0, 0, 0, 1, 2}, over altitudes 0, 10000, 20000, 30000 and 40000. It runs ComputeClimbTurn and calls ScanEm at each altitude. Then it checks the best military and afterburner climbs, the best sustained turn and the corner (the first knot at 9 g) against the report row. EmChart.ZeroPsLineLiesOnTheSustainedTurnAndCornerIsTheRows makes the identical computation at 5000 and 30000 ft, runs ComputeClimbTurn again, scans again and builds the chart. Its corner check compares the chart to the report row field by field.

The overlap is nearly total, so I will fold both into one test, ClimbTurn.RowsAndEmChartAgreeWithTheirEmScans. I will change the altitude list to 0, 5000, 20000, 30000 and 40000, so the chart's two altitudes sit inside the row list. Each scan then feeds both checks. The cost is the 10000 ft row, which 5000 ft replaces. That still spreads the rows from sea level to 40000, so I accept it. Keeping two tests that share a fixture would also remove the duplicated setup. It would still scan 5000 and 30000 twice, and the chart's corner would still lean on the report.

Inside the loop I will take the scan once and work out the four expected answers from it, as the old row test does. The Best optional pair and the `of` projection stay, and the row comparisons keep the same four EXPECT_EQs. Then, for the odd indices only (5000 and 30000 ft), I build the chart with BuildEmChart. I compare its corner to the same scan-derived `corner` by wrapping chart.corner as a Best. The chart is now checked against the scan itself. Since the row is checked against the scan too, the old row-to-chart agreement still follows. The `has_value` asserts also fold into the optional comparison, so a corner present on one side and missing on the other shows up as a plain inequality. The `continue` must come after the row checks, or the even altitudes would lose them.

For failure messages I will use SCOPED_TRACE(altitudes[r]) over the whole body, in place of streaming `<< r` after each row expectation. That names the altitude, not the index, for both the row checks and the chart checks.

In the Ps = 0 walk I will merge the two asserts into one ASSERT_TRUE, on the knot being found and on its afterburner sustainedG. The && short-circuits, so a missing knot never gets dereferenced, and the message still carries point.casKnots. The bounds on turnDegS, between TurnRateDegS at n and at n + 0.01, do not change.

The merged test must still show several things. Every row's climbs, best sustained turn and corner equal what its scan gives. The chart is not cancelled at 5000 and 30000 ft, its corner equals the scan's, and it has at least five Ps level lines. Every point on the afterburner Ps = 0 line falls at a scanned knot, inside the hundredth of g above that knot's sustained load factor. ASSERT_EQ on the row count stays first, so an indexing error cannot hide behind later failures.